The app build takes its content as one opaque callback, the serve function on AppInputs, and it has no way to decide which calls from a page are allowed. We want the build to take the application's own files and a permission authority directly from the application context. That way web views get the packaged content under a fixed app scheme, and every bridge call from a page is checked against the application's granted permissions.

Today AppInputs carries the configuration, the identity, an optional icon and a std::function that turns a URL into a WebResponse. Whoever builds the application has to write that function and take the context apart by hand. Nothing in AppInputs carries permissions, so a bridge dispatcher built from these inputs has nothing to check calls against. I am replacing the callback with two shared pointers: a const FileProvider for the content and a const PermissionAuthority that decides calls. The build can then construct the serving function itself, which the GTK content scheme probably runs on worker threads, and it can hand the authority to the dispatcher. Shared ownership fits here because the parts live for the whole process and are used from more than one thread.

I am also fixing the scheme in one place: CONTENT_SCHEME is "desk" and CONTENT_BASE is "desk://localhost". The dispatcher's allowed origin and the scheme registration can then agree. Callers that hold an ApplicationContext get inputs_from and a build overload that takes the context, so they never assemble AppInputs by hand. The call sites of the old serve field need updating. Tests should pin down that content is served under the base URL and that a call refused by the authority rejects the page's promise.